Route points WPT1, WPT2 and WPT3 arriving from a record, a session file or a peer's handoff are stored exactly as written. A coordinate fix like "55N020W" therefore sits in the table beside "5520" in another notation. Every route point read from any source should land in one canonical notation.

Today kFlightRecord, like the other layouts, lists WPT1, WPT2 and WPT3 as plain std::string FlightSlot:: member pointers. ReadRecord treats them as ordinary text and only cleans them the way it cleans any piece on writing. So "50/20", "5530N02000W" or "50N040W" from a file or peer are kept verbatim. Form entry only takes the first 5 characters of WPT1 upper-cased, upper-cases WPT2 and keeps WPT3 as typed, and FormWPT3 is being added for the third point. Records are not the only path that skips this.

Rather than special-casing those members inside ReadRecord, I'm giving them a RoutePointField alternative in the RecordField variant. That keeps the layout tables declarative and lets writing stay as it was. This record layout, the row columns, the import fields and the session fields all have to switch their three WPT entries, and the ReadRecord and BuildRecord visitors need to handle the new alternative. Tests should check that "5530N" reads as "5530", "5530n02000w" as "5530/20", "55N020W" as "5520", and that a named fix like "DOTY" passes through unchanged.